Today the 7z writer can only produce plain LZMA, compressed on a single thread. The builder's coming single-file setup wants its folder packed as LZMA2, with several blocks compressed at once so large setups build faster. Builds must stay reproducible, so the archive bytes must come out identical whatever thread count is used. The result has to read back correctly both through our own reader, on one thread or several, and through 7-Zip. It also has to cope with data that does not compress, such as random noise.

The writer test file has a round-trip test for LZMA archives. It checks them against this reader and against 7zz, but nothing exercises LZMA2. The writer is gaining a block mode, `lzma2BlockSize` plus `threads`. `EncodeLzma2` reads fixed-size blocks in order and keeps up to `threads` of them compressing through `std::async`. It writes each result in the order its block was read, so the output should not depend on the thread count. The header's promise that "the bytes written do not depend on `threads`" is exactly what the test has to pin down.

I am adding one test that builds the usual items plus 150000 bytes of seeded random noise. With a 65536-byte block, that spreads the data over several blocks, and the noise probably ends up stored rather than packed. That covers both kinds of LZMA2 chunk. The test writes the archive once with one thread and once with two, then compares the raw bytes. Each archive is extracted with `ReaderOptions::threads` set to 1 and to 2 and compared against the expected tree, so the reader's own parallel path gets exercised on multi-block folders too. Each archive then goes through `7zz t`. Finally, `7zz l -slt` should report "Method = LZMA2" on one archive, so the test cannot pass by quietly falling back to LZMA.

A side tidy-up: the split literal for the encrypted password goes onto separate lines, the way the formatter lays it out. It is the same string.